The MD2 checker never notices a skin file whose content is in a different picture format than its name's extension says, such as TGA bytes in a file named .pcx. Engines choose a picture loader by the extension, so id's engine loads no skin from such a file. --check should warn about this for all engines. The engines' verdicts also need model facts gathered straight from a model's bytes.

Today each Md2SkinFact in the surroundings records its name, whether the skin was found, and its width and height. I am adding an extensionMatches flag, true by default, and a skinExtension rule ("skin-extension", a warning for all engines). A skin that is found with the flag false gets tallied under that rule. The wording explains that an engine picks its loader by extension. The size check now runs only when the width is zero or more. That way a skin whose picture size could not be read, which probably comes in as -1, does not produce a false size mismatch. The surroundings code that measures the skin from its header still needs a look, to be sure it sets both fields.

For the per-engine verdicts I am declaring md2RuleIsEngineLimit, so --check can word the limit rules per engine rather than as findings. I am also declaring md2FactsOf, which fills Md2ModelFacts from the bytes: welded corners, index pairs and same-normals. Welded values it cannot work out are left at -1, and it returns false when there is no header. Tests should pin down the welded counts, triangles that name a missing vertex being dropped, truncated files, and the two new skin cases.